When a payables report is filtered by one supplier, some of that supplier's bills can be missing even though the supplier exists. This happens when the supplier code is stored in the bills tables in a different form than the one typed in. The filtered report should list every bill for that supplier, whatever form its code was stored in.

Right now printPayables looks the supplier up with findKey on *selection.supplier and refuses with "Não Existe Fornecedor Com Este Código!" if it is not found. It then reads the supplier's name and goes on to query TbBaixaP or TbPagar. The supplier record is found, but the bill rows probably hold the code in an older or inconsistent stored form, so filtering them by the entered code does not match all of them. The suppliers table itself does not show the problem, because its lookup already works.

I plan to call a shared helper, normaliseStoredSupplierCode(dm, code), from data/supplier_codes.h. I call it only after the supplier is confirmed to exist, so a wrong code still gets the refusal and never touches stored data. I am not adding a lenient comparison inside this report. The fix belongs at the data level, where other reports and screens can reuse it. I still need to check whether that helper handles both TbPagar and TbBaixaP, since the report reads one or the other depending on whether paid bills are selected. A test should seed bills with a mismatched code form and check that both the paid and the unpaid filtered reports list them. It should also check that an unknown code still raises the refusal.